Choosing a flag in the study flag pop-over reports the choice, but the pop-over stays open. The user's next click somewhere else on the page only dismisses the pop-over and does nothing else, so every flag choice costs an extra click. After a choice the pop-over should close by itself, so the next click reaches what the user meant to press. A quick second tap on the menu must still be delivered.

Today the flag menu's callback only forwards the chosen value to m_onFlagChosen, and the pop-over stays open. The first outside click then goes to closing it instead of to the widget under the pointer. The eventFilter already delays deletion by 350 ms after a Hide, so that a choice made just before dismissal still arrives. But it matches the pop-over through m_popOver, and that member probably points at whichever pop-over is newest. A pop-over that is hidden after a newer one has opened would then never be deleted.

My plan is to hide the pop-over from inside the menu callback, before the choice is reported. The lambda gets a QPointer to the frame, in case the frame is already gone. Hiding, rather than deleting at once, keeps the existing delayed-deletion path, so a quicker second tap still lands. I'll change the filter to recognise any pop-over by its "flagPopOver" object name and delete the watched object itself, not m_popOver. That also covers pop-overs that m_popOver no longer points to. I still need to check that openMenu sets that object name on the frame.

The test opens the pop-over on a shown host window, taps row 2, and waits for the chosen list to equal exactly {2}. It then waits until the pop-over is hidden or deleted. Finally it clicks another button through host.windowHandle(), the way real input arrives, and checks that the button is clicked once and that no further flag choice was reported.